The configuration API has calls that read or write files: loading, reloading, installing, updating and the watcher's change check. From their names alone they look like cheap, non-blocking calls. Only `get_config()` is normally a single atomic load, and a caller cannot tell which calls may touch the disk. That makes it easy to call one of them from an event loop and stall it.

Every configuration entry point that can block on file I/O should say so in its name. Callers, including tests and the watcher, keep working under the new names. `get_config` stays as it is.

Right now `ConfigSource` exposes `get`, `reload`, `set`, `update` and `check_for_change`, and the free functions `reload_config`, `set_config` and `update_config` forward to them. Apart from the snapshot read in `get`, all of these take `write_mu_`, and most of them also read the main file. `reload` and `check_for_change` call `load_config`. `set` calls `mtime_of(main_path_())` under the lock. `get` is the exception. It returns the atomic snapshot and only falls into `load_config` when nothing has been installed yet. The header already says that only the very first call builds from the files, and that this happens at start-up, off any loop.

The trouble is that the names hide the cost. `set` and `update` sound like in-memory swaps, but `set` stats the file and both serialise on a mutex that the slow reload also holds. The header comments do say "Blocking" on some of these, but a call site doesn't carry the comment with it. I want the cost visible wherever one of these calls appears. The project's base helpers such as `base::files::atomic_write` and `base::yaml::load_file` get a `_blocking` suffix too, so the config layer should match that convention.

I'm choosing a rename over other options the code suggests, such as making `set` non-blocking by dropping its `mtime_of` call, or moving the I/O onto a worker. Those would change behaviour. `mtime_` has to stay in step after a `set`, or the watcher would reload right over an installed config. A rename changes no logic. The lock scope, the 0.5 s threshold in `check_for_change` and the `failed_mtime_` bookkeeping all stay as they are.

`get` and `get_config` keep their names. Their normal path is one acquire load, and the rare first-call load is already documented as a start-up step. Suffixing them would blur the distinction the rename is meant to draw. `load_config` becomes `load_config_blocking`. In the setup code, `prepare_config_files`, `seed_config_dir` and `migrate_secrets_from_backup` get the suffix too, and so do the calls they make to `update_user_config` and the base file helpers. `ConfigWatcher::run` has to call `check_for_change_blocking`. Every other caller in the project (servers, tools, tests) needs updating, and I'll rely on the compiler to find them rather than assume I know them all.

Since nothing changes in behaviour, the existing config tests are the check. `ConfigTest` needs to switch to `load_config_blocking`, and its layering, environment-override and broken-input cases should still pass unchanged. The tests should keep pinning down the watcher's rules under the new name. A change in mtime of more than 0.5 s installs a new snapshot. A file that fails to load is not retried until its mtime moves again. `update_blocking` does nothing before the first configuration exists.